When a barcode scan arrives while a quantity is still being typed in a grid cell, the scan moves the current row and the typed value ends up on the wrong row. A typed quantity must stay with the row it was typed in.

Today TDataView ends an edit only through LeaveEditor. It stores an accepted, valid value, and for a refused value it reports it and keeps editing. Nothing lets outside code close an open edit before it moves the current cell. So when DrainScanLines runs the SCANER code and that code adds or moves a row, the open editor's text lands on the wrong row. Calling LeaveEditor from outside is not enough. A refused text would leave the editor open, and a stored value can start an edit on the next cell. I need FinishEdit: it ends the edit on its own cell the way leaving does, drops a refused text after its message, and ends any edit the stored value opened without storing it.

Because the message box pumps events, scan lines can arrive reentrantly. So I expose LeavingEditor, probably backed by a new leaving_ member, and DrainScanLines returns early while any form's view reports it. Tests should pin down three things. A typed quantity is stored on its own row before the scan's row. A refused text is dropped with its message and no editor stays open. Draining does nothing while LeavingEditor is true.